When a map holds a list longer than its count field in the file can say, such as more exits in one region than a 16-bit count allows or too many locations in one turn, saving fails as though the disk had failed. Within the extension area, which is put together aside before it is written, the same overflow should be caught as well. The save should be refused before anything on disk changes, and the user should be told the real reason: the map is beyond what the format can hold. Ideally the message also says which kind of list it is, its limit, and the region and unit where it sits.

Today the only place that notices an oversized count is the writer itself. ByteWriter::Fail marks the stream with wstream::IoError, so the caller cannot tell a full disk from a list the format cannot express. For the extension parts, whose chunks are built aside first, the failure surfaces only partway through. Either way, the user gets a write-failure message that points at the wrong cause.

I want a dry pass that uses the same record code the writer uses. CountCheck offers the writer's interface: U8, U16, I16, U32, I32, Enum8 and Text all simply succeed. Many compares recordio::Seq's Count against numeric_limits<N>::max() and stops at the first sequence that exceeds it. Because the comparison is strictly greater than, a count equal to the maximum still fits. Texts need no check, since a write caps them at what a read takes back. Driving DocRecords::Locations and each part's Walk through this class means the check cannot drift from the format. Hand-written size checks would drift. I also prefer this to making the writer report more detail, because the check runs before the temporary file is touched.

To say where the overflow is, the check tracks context as it walks. A LocationNode sets the region and clears the unit. A UnitNode sets the unit number. A pair keyed by AtlCoord or int32_t sets the region or the unit. Each element's context is saved and restored, so siblings do not inherit it. The result records the element's type_index, the limit, and the region and unit if known. The EnterNode bodies go next to the ByteSkim code. For a TurnNode with kept_ bytes, the check can return true at once, since those bytes were read through these very counts. TurnPartKind gains a fits hook so that each extension part can be checked the same way. As a second safeguard, ByteWriter::Fail should set BeyondFormat rather than IoError.

The tests should set a region's exits to 0x10000 and also register 0x10000 locations in one turn. Each save should then return DocSaveBeyondLimits, and the existing file should be left unchanged.